Writing a dictionary to a URL should fail, and leave the file alone, when the target file is read-only for the caller. Today the write still goes through whenever the directory is writable, because the new file is renamed over the old one. A read-only file's contents and mode should be kept.

Right now WriteBodyToUrl turns the URL into a path and hands it straight to ReplaceFileContents. That replaces the file atomically, by writing a new file and renaming it over the path. A rename needs write permission on the directory, not on the file. So a file the user marked 0444 in a writable directory is quietly overwritten, and it also loses its mode. The existing test that refuses writes only covers a closed directory. Before replacing, I want to check that the effective user may write the path itself, using faccessat with AT_EACCESS. A missing file (ENOENT) still counts as allowed, because creation has to keep working. Checking against the effective user is what matters when the call runs as another user.

The other way would be to open the file for writing and truncate it in place. That gives up the atomic replacement, so the check before the rename is the smaller change. The test creates locked.plist, chmods it to 0444, and calls kWriteDictionary as another user. It should get "FALSE", and the file should still read "keep" with mode 0444. The existing tests for created-file modes and for closed directories should stay as they are.